When a part inside an otherwise valid EPUB, DOCX or ODF archive is damaged, the reader's report says the file is not a ZIP archive. It does not say which part failed. That misleads users into thinking the whole file is broken. The report should say the archive opened but a named part is damaged, and should point at that part.

The EPUB and DOCX archive-failure reporters and the ODF failArchive all take an Error and a LimitId. For every non-limit, non-OOM error except ODF's EncryptedEntry they produce the same "bad archive" report. For ODF that is odfNotAnArchiveReport. So a Malformed extraction of content.xml reads exactly like a file that is not a ZIP at all, and it carries no location. The shared package-part header is the natural home for what the three readers have in common: one problem text for a damaged part, and a helper that sets hasLocation and Location::archiveMember. Putting these there avoids three copies of the wording. The header comment also stops singling out DOCX, since it now uses these shared pieces too.

The part name may come from parsed data, so the helper copies it into the arena the reports live in, and copyText can fail. Its OutOfMemory has to propagate. Only Malformed with a non-empty part gets the new text. Callers that pass no part keep today's report, which is why the new parameter defaults to empty. Tests should check that a corrupt content.xml yields the damaged-part problem with the member location, and that a non-ZIP file still says "not a ZIP archive".